The test suite produces warnings about ambiguous else binding wherever a gtest assertion macro forms the unbraced body of an if. These trip up warnings-as-errors builds. The map archive painter's-order check should compile cleanly, and the assertion must be unchanged.

In the loop over tiles, the test checks painter's order with an unbraced if. For every index above zero, it asserts that compareTo of the previous tile against the current one is below zero, and streams an index message. EXPECT_LT probably expands to an if/else construct internally. Used as the sole statement of a bare if, it can produce a dangling-else warning, and strict builds reject that. Braces make the nesting explicit and leave the assertion, its message and the i > 0 guard exactly as they are.

Disabling the warning or moving the guard into the loop bounds would be the wrong fix, since other checks run for index zero too. The radar panel test has the same pattern and gets the same bracing. A recording helper elsewhere is being simplified in the same effort. No test logic changes. The file just needs to compile cleanly while still checking the strict ordering and the first tile's coordinates.